The stock-in window (增加数量) does not look up a goods code consistently. An empty code box is silently passed over. A code that matches the item already loaded is not read again, so a name typed over the stored one stays on screen. I want every exit from the code box to read the goods row from the database. That includes opening the window with no code and emptying the box. When no row is found, the window should show the usual 错误 message. Saving must still need a code that was looked up, and 退出 must close the window without any message.

Today `Tzengjiashuliang::Edit6Exit` trims the code and then has two early returns. An empty code clears the fields, puts focus back on Edit6 and says nothing. A code equal to Edit1 (compared case-insensitively) returns without reading, so anything typed into the fields after the lookup stays on screen. The current test fits that behaviour: it clears Edit6 before exec and expects only two messages in total. Those are the unknown-code error for "NOPE" and the "请填写商品编号(条形码)后回车！" refusal on save.

I want the window to report "no such goods" whenever the code box is left without a known code, and to reread the row on every exit. So both early returns go, and every exit runs the `goodsForStockIn` query, the empty code included. That brings in one risk. If 退出 can take focus, clicking it while the box is empty or wrong fires Edit6Exit first, shows the error, and holds the window open. Trying to detect "exit is being pressed" inside Edit6Exit would be fragile. It is simpler to give SpeedButton1 `Qt::NoFocus`, so a click on it never leaves the code box. The card box of the sale window is getting the same treatment elsewhere, with an empty or unknown card clearing the member. That is a separate test.

The test needs a real mouse press on 退出 rather than a direct signal emit, because only a real press would move focus if the policy allowed it. That means `QTest::mouseClick`, so `<QTest>` has to be included. The test also no longer clears Edit6 itself. It expects the window, opened with no code, to have already given the 错误 message by the time the exec hook runs. Probably that comes from the initial focus-out or from some init path. I still need to check exactly where that first exit fires.

The test should cover these steps in order:
- The opening message, checked for its title and its text.
- "NOPE" entered: the box is emptied and focus stays on Edit6.
- Moving focus to Edit5 with a mouse reason: a second error, and focus snaps back to Edit6.
- Setting Edit5 directly rather than through the typing helper, so that focus does not move.
- Saving without a looked-up code, which gives the refusal. The three messages then read error, error, refusal. `expectMessages` probably consumes what it checks, which is why a later empty expectation works.
- Then "g001", which still resolves to G001, so the case-insensitive lookup stays as it is.
- A name typed over the stored one, then focus moved in and out of Edit6: the stored "洗发水" comes back.
- A save with quantity 2: focus returns to Edit6.
- A real click on 退出: the dialog is hidden and no message is left.

Afterwards the row should hold quantity 7 and the unchanged name, and there should be two stock-in records. Those include any seeded by the fixture, which I should confirm.